The evaluation and strategy windows each define their own private helper for building a described push button, and the two chart widgets each carry their own copies of the chart-view setup, chart clearing and series-attaching helpers. The copies are already drifting: the two chart views use different minimum heights. I want these building blocks defined once and used by both windows and both chart widgets, so accessibility setup (object names, tooltips, accessible descriptions, focus) cannot quietly diverge. Every button and chart must look and behave exactly as before.

Right now the evaluation window has a small function in an anonymous namespace called `button`. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, turns off auto-default, and uses the same description as both the tooltip and the accessible description. The strategy window has a word-for-word copy of it. The two chart widget files are in the same state. Each has its own `chartView`, `cleared` and `attach`. The only difference between the two `chartView` copies is the minimum height: 240 for evaluation, 220 for strategy.

The root problem is copy-paste. Each new window copies these helpers, and any change to how a button or chart is made accessible then has to be repeated everywhere. The chart height shows that the copies already disagree. So I'm moving these helpers into one shared UI header next to the German number formatting, and every file will include it. In this file that means a function named `describedButton`. I'm choosing a name that says what the function adds instead of reusing `button`. A file-scope function called `button` is too generic once it's shared, and it could easily collide with a local variable or member somewhere. The chart helper will take the minimum height as a parameter. Each chart widget keeps the height it has now, and neither is forced onto the other's value.

I considered an alternative: a small base class or mixin for the windows that owns these factories. But the call sites are plain constructors in `buildChoice`, `buildProgress` and `buildButtons`, and the chart widgets aren't windows at all, so free functions fit better. I also considered leaving `amountField` and the other strategy-only helpers where they are. They're used in one place only, so they stay local.

In this file, the anonymous namespace is empty once `button` leaves. I'll reduce it to a single empty namespace line. That is harmless, compiles to nothing, and is easy to delete later. Every call site keeps its exact arguments:
- the files, folder and cancel buttons
- the CSV save button
- the copy button
- the close button

The object names "dateien", "ordner", "abbrechen", "csv", "kopieren" and "schliessen" stay the same, and so do the description strings. `folderButton_->setDefault(true)`, the disabled `cancelButton_`, and the connection from close to `QDialog::close` are all untouched. The longer function name makes clang-format wrap some calls differently, which is purely cosmetic.

The shared button factory has to match the old body exactly. In particular, auto-default must stay false. Otherwise pressing Enter in a dialog could trigger whichever button has focus instead of the intended default. The shared chart factory must also keep antialiasing, the strong focus policy, the bottom legend, the zero margins, and German number localisation. The strategy window and both chart files need the same switch to the shared header, with `cleared` renamed to `clearedChart`. I'll also check whether `attach` callers still resolve correctly once it moves.

For tests, I want something that pins down what screen reader users depend on. Each button found by object name should have its tooltip equal to its accessible description and auto-default off. The folder button should be the default in the evaluation window, and the start button should be the default in the strategy window. For charts, each view should keep its accessible name and description, strong focus, and a minimum height of 240 in the evaluation charts and 220 in the strategy charts. That way the parameterised height is proven to preserve each widget's old layout.